The test for the catalogue signing tool is harder to read than it needs to be. It declares the catalogue copy in one line and fills it inside a function argument. It also fails if the public key file's header text changes, even though the test only cares that keygen, sign and verify work together. It should be tidied without weakening what it checks.

Right now the test runs keygen, reads public.pem and asserts that it starts with the exact public-key PEM header line. It then turns each newline into an escaped "\n" and splices the key into a config.json whose text runs across two concatenated raw literals. The string `bad` is declared next to `key` and assigned inside the `writeFile` call for catalogue.json. That side-effect assignment is easy to miss. The header assertion ties the test to one encoding detail. A round trip already proves the key works: signing with private.pem and then verifying out.json against config.json succeeds.

So I drop the header assertion and keep the newline-escaping loop, because the key still has to sit inside a JSON string. I shorten the URL so the config fits in one readable expression. I probably only need it to be a well-formed URL, but I should check that verify never uses it. I also declare `bad` on its own line before writing catalogue.json. The rest must stay as it is: keygen must refuse to overwrite an existing private.pem, sign must succeed, verify must accept out.json and reject the unsigned catalogue.json, and the later checks on refused catalogues must still use `bad`.